Magnification in the four-corner mapping is about to be reworked. Nothing today guards minification against being changed by accident along the way. The existing digest test pins a single mapping. The wider range of quads that shrink the source on both axes (roughly half size or smaller, rotated, with mild perspective) is not covered. We want a regression check that records what these shrinking mappings draw now and fails if any pixel changes. That way the magnification work can go ahead without silently altering downscaled output.

The existing check, PixelsAreTheSameInEveryBuild, hashes one destination with Fnv1a and compares the result to a constant. That protects one case only. I am about to rework how Map handles magnification. Minification probably shares code with it, so a change there could shift shrinking results and nothing would flag it. I want a broad, deterministic sweep taken before the rework, whose digest must not move afterwards.

I generate 300 quads from Mix so the set is reproducible without a random engine. Source sizes run from 40 to under 90 per side. The scale factor sits between 0.2 and 0.5, which keeps each quad at most about half the source along both passes. Rotation is limited to about ±30 degrees. Each corner gets a jitter of up to ±10% of the half-extent, which adds mild perspective without folding the quad. The centre stays near 30–35 inside a 64×64 destination. At the maximum the half-extent is about 22, so an unrotated quad lands inside the canvas. FillPattern seeds each source by index. The destination starts at a mid-grey fill, so untouched pixels also count toward the digest.

I fold every destination pixel into one running FNV-1a state instead of storing 300 separate constants. A single expected value is enough to detect drift. I ASSERT that Map returns 1 for each case and stream the index into the failure message, so a degenerate quad shows up by index instead of being hidden inside the hash. The constant has to be recorded from the current code before any magnification change is made. The comment says the digest predates that work, which is the invariant the test pins.